The crash test for the key-value storage, which kills a writer process at random points, is flaky on loaded machines. Its rounds stop at a wall-clock limit, and it then fails if fewer than 50 rounds ran, so a busy CI host turns it red although nothing is wrong. A writer that hangs also blocks the whole run instead of failing one round. I want a slow machine to make the test slower, not failing, and a stuck writer to fail its own round. The test should keep enough kills to stay meaningful, and it must stay within the test runner's timeout.

Right now the test spawns the writer itself with posix_spawn and a pipe on its stdout. It reads a byte per finished save with blocking reads, kills the writer with SIGKILL, waits on it with waitpid, and drains the rest of the pipe. The loop runs up to kRounds (200) rounds but stops as soon as the 75-second deadline passes. At the end it expects at least kEnoughRounds (50) rounds. The reads have no timeout, so a writer that never reports keeps the test waiting until the outer runner kills it.

The flakiness comes from coupling the pass condition to wall-clock time. On a crowded machine each round costs more, the deadline hits first, and the round-count expectation fails. I could raise the limit or lower the threshold, but that only moves the point where it breaks. Instead I make the time limit count rounds. The first kEnoughRounds always run, whatever the clock says, and only rounds after that stop at the deadline. That way the EXPECT_GE on round becomes meaningless and can go. The loop condition becomes round < kRounds && (round < kEnoughRounds || !passed(stop)).

Having mandatory rounds only works if each one is bounded, so every round gets its own deadline from kxtest::kChildDeadline. Reading the save reports and draining after the kill both take that deadline. A hang then fails one assertion with a clear message instead of stalling everything. I drop the threshold to 25. Going by my estimate that a round takes up to about six seconds on a machine crowded six times over, 25 forced rounds fit in about two and a half minutes, well inside ctest's five. That is still enough kills landing across saves to exercise the storage. The comments need rewriting to say this, and not the old "a minute idle, four crowded" figures.

The hand-rolled spawning should move into the testkit Child helper rather than get timeouts bolted on here. It already offers spawn with an environment and a captured fd, started(), read with a deadline, kill() returning a status, and readAll with a deadline and an ended flag. That takes the fcntl, spawn and wait includes and the environ declaration with it. I also pass kxtest::childTestEnvironment() so the writer sees the same test environment, probably including the home directory the path is built from. I need to confirm that kill() reports a signal death as 128 plus the signal number, since I assert status == 128 + SIGKILL in place of WIFSIGNALED.

There are edge cases to check. With saves equal to zero, read is asked for zero bytes and should succeed at once. The old code folded a short read into a boolean checked after the kill. Now a short read fails straight away, and the Child destructor presumably cleans up the process. After the kill, readAll has to reach end of file, because the pipe's write end is closed in the parent. I assert ended so that a leaked write end or a stuck grandchild shows up. The generation arithmetic stays the same: saves plus the bytes drained plus one.

What the test should pin down stays the same: every value is whole in its old or newer form, and all keys are seen. The new guarantees are that at least 25 rounds always run, each bounded in time, and that the writer really died from SIGKILL rather than exiting by itself.